When the window closes and several settings files cannot be written, the user gets one error box per file. For example, this happens when the folder refuses both the display file and the ini file. The user wants a single box that lists every file that failed, each with its reason. The window should still close afterwards, so nobody is kept in a window they cannot leave.

Today writeSettingsFiles wraps each file write in an attempt lambda. When a write throws FileError, the lambda calls ModalSeam::current().errorReport straight away. A folder that refuses every file therefore raises one modal box after another before the close can finish. I want attempt to collect each e.reportText() into a list instead. After the last write, if anything failed, I show one errorReport with the texts joined by blank lines. The lambda then no longer needs this, only the list. Closing still goes on after the report, as it does now. I don't want to stop at the first failure, because then the user would never hear about the other files.

The test should break both files, kavre_p.disp and kavrel.ini. I do that by putting a folder where each file goes, so the writes fail without depending on permissions. It then closes the window and pins three things: exactly one error is recorded, that error names both full paths, and the window is gone.